The HTTP server can be taken down or starved by clients that misbehave. Oversized or endless chunk trailers have ended the whole process from inside the HTTP library. Many large bodies uploaded at once have no shared memory ceiling. Clients that ask for big answers and never read them may tie up workers. A body still trickling in when the server stops may keep the stop waiting. Each of these should be refused or closed cleanly, with the server still answering the next client. There should also be tests that show this stays true.

The connection code already has a few guards. A trailer refusal is answered through `RefusalOfTrailer`. A stop interrupts a body that is still being read. Failed output ends the request. But each path has a gap. When a trailer is refused, the answer goes out with `Answer(refusal, false)`, and nothing marks the connection as not kept alive. So after a 400 or 431 it may sit waiting for another request instead of closing. `InterruptBody` only cancels the socket when `reading_body_` is set and the connection is not closed. If the body was already fully read, or the connection is gone, the stop has still counted this connection as a request it waits on, and nothing uncounts it. The weak-pointer callback has the same hole: when the connection has already died, nobody tells the server. That probably leaves `Stop` waiting out its drain time.

For the stop path, I make `InterruptBody` either answer or complete. If it is not reading a body, is closed, or was already admitted, it calls `server_->Complete()` and returns. Otherwise it sets `admitted_` and cancels the socket. The callback that finds the weak pointer expired also calls `Complete`, and it captures the server for that. I could instead keep a list of connections to sweep at stop time. But completing at the one place the stop reaches each connection keeps the count honest with less state. A trailer refusal now sets `context_.keep_alive = false`.

With asynchronous module writes, a client can vanish while the module still has writes pending. Today `End` calls `FinishRequest` as soon as output has failed. That can run before the extension has said it is done with the session, and the extension still owns its buffer until its completion arrives. So `End` should just return on failed output. `FinishExtension` calls `FinishRequest` once the module has finished. The unit test for asynchronous writes also has to change. The module sends the header text without the blank line, then writes "\r\n" and the body as asynchronous writes. The test should check that the "\r\n" ends the header block, with `content_length` read as 100000, and that each completion reports its own byte count.

The probe module needs a way to produce a large answer written asynchronously. An `async=N` query writes N bytes, where byte i is i % 251, in 64 KiB pieces. The send object keeps each piece alive until the host's completion arrives. It ends with `HSE_REQ_DONE_WITH_SESSION`, reporting success only when every byte went out.

The server tests should pin each behaviour down from outside. First, a table of hostile requests: trailer values and names of 64 KiB, a chunk line that never ends, 2,000 trailer fields expecting 431, and missing, doubled or malformed Host. There is also chunked encoding on HTTP/1.0. Each must get its status and then a close, and a plain GET right after must still return 200; that is what proves the process survived. Second, with a total body ceiling of 1,500 bytes and a per-body limit of 1,000, a second 1,000-byte upload starts while the first has sent only 4 of its bytes. It must get a 503 before its body is read, and the first must still finish with 200.

Third, a server with one worker and a per-address bound of three responses in flight. Nine stalled 16 MB downloads from three addresses must not keep a fourth address from an answer within a second. A fourth download from a full address gets a 503. A client that reads gets all 1,000,000 bytes, and sampling the i % 251 pattern catches reordering or loss. Last, with a one-second drain, a stop during a trickling body answers that body 503 and `Stop` returns true.